A "Replace" load into MongoDB is not robust when runs overlap or die. The load collection is named after the process id, so runs in other containers or on other hosts can share that name, and each run drops it at start, possibly destroying another run's load. Nothing stops two runs writing into one target at once. Killed runs leave their collections behind for good. On servers without dropTarget the target is dropped before the rename, so a failed rename loses it. A vanished load collection silently empties the target. Replace must never lose the target, and later runs should clean up after dead ones.

Today BeforeWork, for a Replace, names the load collection CollectionName plus "_tarvelox_load_" plus getpid(), drops whatever has that name, and lets probeReplace choose Rename, DropThenRename or DropFirst. At the end, AfterWork calls renameUnlessNothingLoaded, which swallows "namespace not found" and returns false. In Rename mode that false drops the target. In DropThenRename mode the target is dropped first and the load collection is then renamed onto the free name.

Several things go wrong from there. A pid is unique only inside one host's process table, so two runs can meet on one load name. The early drop then removes another run's rows. Nothing prevents two runs into the same target from interleaving, and a killed run leaves its load collection behind with no owner that anyone can identify. DropThenRename has a window in which the target no longer exists, and a rename that fails there leaves the old rows already dropped. Treating "namespace not found" as "no rows" is right only when the run really wrote nothing. If rows went in and the collection has disappeared, the target ends up empty and the rows are silently lost. Appending a suffix to a long target name can also push it past the namespace limit.

Random names alone would stop the clash, but they would neither serialize runs nor tell a later run which leftovers are dead. So I want a claim per target in a lease collection. Each claim carries a 16-hex-digit run id drawn for the run. The heartbeat is refreshed from writeOne and sendBatch, and the claim is released at the end. The load and backup names come from helpers that put the run id last, cut the target's name so the result stays within 235 bytes, and never split a multi-byte character. Where dropTarget is missing, the target first steps aside under the backup name, then the load collection takes the target's name, then the backup is dropped. Whichever step fails, the old rows stay under one of two known names.

Holding the claim lets the run clear out what dead runs left. After acquiring it, I list the collections and parse a run id out of each name of this target. Anything whose run holds a live claim is skipped. Backups are handled first: if the target is missing, the backup is renamed back, and otherwise it is dropped. Dead runs' load collections are simply dropped. The run's own load collection comes into being with the first insert, not an explicit create, and a flag records it so that dropLoadCollection only drops what this run made. A heartbeat failure in the middle of writing is stored rather than thrown. Before swapping I confirm the claim once more, and if it has been lost I drop the load collection and fail instead of swapping.

The edge cases need care. With zero rows there is no load collection, so the target ends empty and any backup is dropped. A load collection that vanished after rows were written must report those rows through RowsLostAfterWork and keep the target; if the target was already backed up, it is renamed back first. A broken connection during a rename gets a message that names both possible outcomes. A backup that cannot be dropped is only logged, because the new rows are already in place. The claim is released by a guard in AfterWork and in AbortWork on the last item. The pool needs matching changes: it passes StopRequested to the leader, its writers take no lease, the leader keeps the claim alive at handOver, and it forwards RowsLostAfterWork and RowsInDestinationAfterWork.

Tests should pin the name helpers: the length bounds, the run id suffix, round-tripping the run id, rejecting another target's names, long targets that differ only past the cut, and no split characters. Against the test server they should cover dead leftovers being removed, a stranded backup being restored, a live claim's collections being left alone, and fresh run ids for every claim.